When the program ends while the office process it launched is still starting, the office is left running, because the end-of-use path bails out before anything is known about who started it. On the other hand, shutting down while connected to an office the user started themselves still tears that office down. The program should stop only offices it launched, including ones still starting, and never touch anyone else's.

Right now `endIfUnused` returns at the top whenever `startedHere_` is false. While our launcher is still bringing the office up, that flag is probably not set yet, so an office we spawned is left orphaned when the program ends early. The still-starting branch has its own problem: it sends SIGTERM to `officePid()` whenever that is positive, with no check that the process belongs to us. `shutdown` has no `startedHere_` check at all, so with a live connection it disposes the bridge even when the office belongs to the user.

I'll move the `startedHere_` guard inside the connected branch in both functions, so it only decides whether we may dispose a live office. For the still-starting case, ownership comes from the process tree instead: kill only when `childPid_ > 0` and `parentOf(pid) == childPid_`, meaning the office is a child of the launcher we started. Otherwise we still return. I'll check that `parentOf` and `childPid_` exist and are kept current. Tests should cover three things: ending during startup of our own launch kills the office; a foreign office we are connected to survives both `shutdown` and `endIfUnused`; and an unrelated pid that is not our launcher's child is never signalled.